The studio list fetch lets the network layer ask for a compressed reply and inflate it before any size cap applies. A few hundred KiB on the wire can then become gigabytes in memory. The cap should bound what is actually held, whatever the server sends.

Today fetchStudios builds a GET to /api/studios with a no-less-safe redirect policy and sets the reply's read buffer to kReplyBufferBytes. It leaves Accept-Encoding to Qt. Qt then advertises compression and transparently inflates the body (Qt 5 does it all at once) before our code sees a byte. So the read cap only limits what comes out of the inflater, and by then the memory is already spent. Bounding the decompressed stream would mean fighting Qt internals. A studio list is a few kilobytes anyway, so I'll simply request the raw body by setting Accept-Encoding to identity. The cap then applies to the bytes that crossed the wire.

One edge case is a server that compresses anyway. Qt should probably no longer inflate it, so the compressed bytes fail to parse as JSON. That means no studios, with the error text left untouched. The tests have to change to match. The compressed case leaves the "decodes both shapes" table and becomes its own test expecting an empty list and an untouched error. Every request head must carry "accept-encoding: identity". The hostile bomb test should now expect the no-studios status rather than a failure, and still hold no more than the cap.